The simulator sources all sit flat in one `sim` directory, mixing the virtual USB bus and bridge with table models and standalone programs such as the table server. That flat layout is getting hard to navigate. They should be grouped by role, and every test and tool that includes them should still build.

Today the bridge test includes `sim/SimBridge.h`, `sim/SimBus.h` and, outside Windows, `sim/TableServer.h` straight from the flat `sim` directory. Other test support files do the same for `sim/SimBus.h`, and so do the GUI tests for `SimBusDeviceSource.h`. The headers themselves are moving. The bus and bridge go under `sim/bridge`, the table model and settings under `sim/table`, and the table server under `sim/programs`. Every include has to follow, or the build breaks. I'm choosing real moves over forwarding headers left at the old paths, because stubs would keep the flat layout alive and hide stale includes.

In this test only the include lines need to change, plus one reflow. The long `TABRIX_SIM` string in `TablesFromTheEnvironment` gets rewrapped so the `+` leads the continuation line, which probably matches the formatter's current style. The string's value stays the same. No behaviour changes, so the existing tests compiling and passing, including the `#if !defined(_WIN32)` guard around the server, is the check. I still need to look at build scripts and any other includes of the old paths.